Every mini-game header repeats the same boilerplate. Each editable sub-element, such as a painting element, paint data, a ring, a gear wheel or a star type, hand-writes GetClassID, GetObjectPtr and GetParamTable. Each level object restates the same four mouse handlers, the three resource hooks and the three record-serialization overrides. Copies drift apart: the declaration order already differs between games, and adding a game means pasting all of it again. The painting game's header should state only what is particular to it. Behaviour, class ids and save formats must not change.

In the painting game header, CGPaintingElement and CGPaintData both derive directly from CEditParams. Each spells out GetClassID returning 0, GetObjectPtr returning this, and GetParamTable returning its own s_paramTable. CGGamePaintingLevelObject declares OnMouseOver, OnMouseLeave, OnMouseLBtnDown and OnMouseLBtnUp, then PrecacheResources, OnRecreateResources and OnFreeResources. In its protected section it declares WriteGame, ReadGame and RecordNames. The hanoi tower, gear wheel, constellation and bottle games carry the same lines, with only the order and the id GetClassID returns changed. That is the need: duplicated declarations that any new game has to copy exactly.

For the element classes I use a CRTP base, TMiniGameElement<Derived>, in the shared common headers. It supplies the three CEditParams overrides from a static kKindID and the derived class's s_paramTable. Each element then keeps only kKindID, which is 0 for both painting classes and 1100 for the gear wheel. CRTP fits better than an ordinary intermediate base because s_paramTable and the id are static members of each concrete class, so the base needs the derived type to name them. The level object overrides have no per-class data, so a template buys nothing there. For those I use three declaration macros in the shared headers: DI20_LEVEL_OBJECT_MOUSE_OVERRIDES, DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES and DI20_MINI_GAME_RECORD_OVERRIDES. The out-of-line definitions in each game's source stay where they are.

Things to watch. The macros must expand to exactly the current signatures, including ReadGame's createResources parameter and the const on RecordNames, or the existing definitions stop matching. The record macro sits under protected, so the expansion must not contain an access specifier of its own. In CGPaintData, kKindID has to go alongside the state enum without changing the enum's values. Overload resolution for names like Render on CGPaintingElement and CRing, and SetServices on CStarType, probably stays as it is, but I still need to check that. The same work covers the other games' headers, and each one needs the new include.

Tests should show that GetClassID still returns 0 for the painting elements and 1100 for gear wheels. They should check that GetParamTable still returns each class's own table. They should also check that a painting game saved before this work loads back identically through ReadGame and WriteGame. A compile of every mini-game source confirms the definitions still match the macro declarations.